Submitting a basket as an order always opens its own connection and commits its own transaction. The requisition intake wants to write its slot, the new addresses, the basket and the order in one transaction, so that a failure rolls everything back instead of cleaning up by hand afterwards. Today it cannot, because the order is committed separately. Please let a caller submit a basket on a connection whose transaction it already holds, with the same claim and checks as now. Submission also spends several round trips on reads before it writes, and these should be cut down.

Today `SubmitBasket` gets a connection from `Sls_GetOpenConnection`, opens an `ado::Transaction` and then does its work in order. `ClaimBasket` runs one query, adding FOR UPDATE on PostgreSQL. `InsertAddresses` sends a batch with two statements per distinct address: a snapshot check in ADDRESSHISTORY and `qx::kAddressSelect`. `AddSubmittedEvents` calls `Sls_CheckoutAuthorizationEvent`, which runs its own query on the connection. After that, one `Writes` batch carries the inserts and the basket deletes, and the transaction commits. That makes three separate read trips before the write trip, and everything is tied to a connection the method opens itself.

The need comes from the intake. It now wants one transaction covering its REQUISITIONINTAKE slot, the addresses it creates and the order, and the address side is getting an `InsertAddress` that works on a given connection. I will move the body into a static `Submit(iBasket, connection)`. `SubmitBasket` keeps opening, committing and closing around it. A new `SubmitBasketIn(transaction, iBasket)` checks that the connection exists and `InTransaction()`, and raises InvalidProcedureCall otherwise. It never commits or closes, because that belongs to the caller. Its errors are raised under "Order.SubmitBasketIn".

While the code is open I want the reads in a single batch. A `Read` step collects the address ids in order: the billing address first, then shipping, then each line's address, each id only once. It then sends four statements through one `ExecuteBatch`. The first is the claim, with FOR UPDATE on PostgreSQL, and it comes first so that the reads after it run once the basket row is held. The second reads all of the order's existing snapshots by ORDERID. The third reads the ADDRESS rows with an IN list of the collected ids. The fourth is the checkout authorisation read, which moves into `Sls_CheckoutAuthorizationRead` so the batch can carry it. `Sls_CheckoutAuthorizationEvent` then takes the recordset instead of a connection. A Missing-info raise on an empty claim keeps the old message. The alternative the old code suggests, one snapshot query and one address query per id, grows with the number of addresses, while fetching all snapshots for the order and filtering in C++ does not.

Edge cases. The IN list can never be empty, because billing and shipping are always collected. `has` walks a recordset and leaves it positioned on the match, and `InsertAddresses` depends on that when it copies the `kCopied` columns out of `reads.addresses`. To make that sharing clear, `kCopied` moves to class scope, and the address query selects exactly ADDRESSID plus those columns. Snapshot matching now compares `ToLong()` values instead of relying on `AsStored` in SQL. An empty lines recordset must still work. A failure in the read batch is raised as "Order.Read" with the connection's errors.

`InsertAddresses` no longer has a connection, so its error detail can only name the insert it was building. I reset `insert` at the top of each loop pass, so that a MissingAddress raise does not show a stale statement, and I pass an empty `SlsInfo()` when no SQL has been built. `AddSubmittedEvents` takes the checkout rows instead of the connection. The intake and the master-data `InsertAddress` change to go with this, and the interface header needs the new method declared.

Tests should cover these cases. Submitting inside a caller's transaction and rolling back leaves the basket intact and writes no order. Submitting without a transaction raises. A second submit of the same basket raises the "does not exist any more" error. An unknown address raises MissingAddress. Lines that repeat the header's address get a single snapshot, and an existing snapshot is left alone. A card basket's checkout event still comes before the submitted events. The benchmark should also check that both sides wrote identical row counts.